Two gaps. First, a plugin cannot do anything until the display is open: the application gives up with "cannot open the display" before any plugin gets a say. Plugins need a setup step, with their config section, that runs before the display is required, so work that needs no window can still happen. A failing step should stop startup with the usual plugin error. Second, responses served from the app's custom scheme carry a MIME type that WebKit uses, but fetch() and XHR see no Content-Type header. Page scripts need to read it.

Right now `build` does three things before anything else apart from libsodium: it restricts GDK to X11, calls `gtk_init_check`, and sets the application name. If there is no display, it fails there. Only then are plugins registered, and their `setup` runs much later, after the WebKit storage folders are prepared. Nothing a plugin does can happen without a display. I want a second optional hook on `Plugin` that runs earlier. It gets the same `App` and the same per-plugin config section as `setup` and returns a `Status`.

I'll run these hooks right after the plugins are placed into `app->plugins` and `plugin_order`, in that same order, and only then initialise GTK. A failing hook returns the same "plugin X failed to set up: ..." message that `setup` uses, so callers see one kind of error. Both loops need the config lookup: the plugin's entry in `config.plugins` when that is an object containing the name, otherwise null Json. I'll move that lookup into one local lambda and stop duplicating it inline in the `setup` loop. The GTK block moves as a unit. Because `context` has by then been stored in `app->context`, the application name must be read from there and not from the parameter. The header comment on `build` also needs to say that the early hooks run first.

The scheme response is a separate fix. `webkit_uri_scheme_response_set_content_type` only informs WebKit's own loading. Scripts see only the `SoupMessageHeaders` we attach, and those currently hold just `resp.headers` plus the CSP. When `resp.content_type` is non-empty, I'll put it in the headers with `replace` and not `append`. Then a handler that already set Content-Type in its headers doesn't produce two values, and the declared content type wins. An empty content type leaves the headers alone.

For tests, I want a plugin whose early hook runs without a display and is observed before GTK init. A failing hook should abort `build` with the plugin's message. Hooks should run in registration order and receive the right config, or null when it is absent. On the scheme side, a `fetch()` of a custom-scheme URL should read the expected content-type, and a response that also names Content-Type in its headers should end up with exactly one.